The capture benchmark only measures the first phase of the capture, tables and columns. The other structure phases (functions, views, procedures, indexes, primary keys and defaults) are not measured against their floor at all. The generated reference also holds nothing those phases would find worth timing: no functions, views or procedures, and only one index per table. We want one benchmark that times all the structure phases of a capture against a realistic reference, including long object sources. That way the wall-to-floor ratio target of 1.25 covers the whole structure capture and not just its first step.

Today the benchmark builds a reference of kTables tables by kColumns columns, loads it into the sandbox, and calls `capture::runCatalogPhase(run, capture::tablesPhase())` inside a store transaction. It times that call and compares it with a floor. The floor is the same server batches, read back from the sandbox trace and replayed by a bare ODBC loop, plus the same store statements. So the ratio it prints speaks only for phase 1. Any overhead the product adds in the later catalog phases never shows up.

I don't want to hand-pick each later phase here and call them one by one. The real capture already loops over `capturePhases()` inside `runCapture`. I'll pull that loop into a `runCapturePhases(CaptureRun&)` declared in the capture run header, leaving the transaction with the caller. Then `runCapture` and the benchmark run exactly the same sequence, in the same order, and the benchmark can't drift from the product when a phase is added. The benchmark keeps its own `db::Transaction` and commit around the call, as before. It no longer needs the tables-phase header.

The reference has to give those phases real work. `writeGeneratedSchema` gains an objects-per-kind argument, and I'll pass kObjectsPerKind = 300. For each index it writes a function, a view and a procedure; the views and procedures select from one of the generated tables. Every tenth object is padded with a comment to a length between 4,100 and 9,000 characters, so its source text runs over 4,000 characters and probably comes back in two or three chunks. That is the case most likely to cost extra round trips. Each table also gets a second IX index, on c02, so there are 2,000 in total. Defaults are limited to columns with c % 4 == 0 and c <= 12, which gives three per table and 3,000 overall; the 1,000 keys are probably the id primary keys, which still need a look in the generator. The views and procedures use `i % tables` for their table, so a small table count still resolves to an existing table.

Then the descriptive parts have to follow. The header comment should state the new reference shape. The benchmark is renamed to BM_CaptureStructurePhases, and the printed line should read "phases 1-7" while keeping the same counters and the same target of 1.25. Other callers of `writeGeneratedSchema` will need the new argument, and I still have to look for them.

The measurement itself stays as it is: best of several rounds, floor replayed from the trace, and server_batches and store_statements reported. After the change it should show the batch count growing with the long-source objects, and that count should match between the wall run and the floor replay. If it doesn't, the replay is incomplete, not the product slow. The refactor of `runCapture` must leave its error handling untouched: an exception from any phase still propagates out of `runCapturePhases`, is caught in `runCapture`, and keeps `currentDataTable` recorded.